When a folder or the installed fonts are scanned, the progress window updates the font name, the count and the gauge for every single font. It also processes pending events each time. A scan can find thousands of fonts a second, so drawing each one costs far more than reading the font, and large scans crawl. The window should stay responsive and readable while refreshing only a few times a second. At the end of the scan it must still show the true final name, count and gauge.

Right now `StepFont` sets the name label, bumps the gauge with `Progress() + 1`, increments `FCount`, calls `ShowCount` and then `QCoreApplication::processEvents()` for every font. The screen work and the event processing happen per font, and that is what dominates a fast scan. I want to throttle the whole update, not just the repaint. So `StepFont` will only record the count and the latest name. It will bring the labels and gauge up to date, and process events, when at least `ShowInterval` (30 ms) has passed since the last update. The very first step always updates, which I track with a shown-once flag. That flag is reset in `SetTotal` together with the stored name.

Because the gauge no longer advances one step at a time, I set it straight from `FCount` inside a shared `ShowProgress`. This also keeps it right when steps are skipped. Throttling means the last few fonts may never be drawn, so a `Finish` call shows the final state and repaints at once if the window is visible. The scan code that drives this window probably needs to call `Finish` when a scan ends; that still needs checking.

Time comes from an injectable clock built on `steady_clock` in milliseconds, so it never jumps backwards. A null clock falls back to that default, and tests can supply a fake one. Tests should check four things. The first step shows at once. Steps inside the interval update the count but leave the labels alone. A step after the interval shows the latest name and count. `Finish` shows the final values, and `SetTotal` resets everything so the next scan shows its first font at once.